The `tarv` command-line tool and the running application agree on where the control socket lives and on the rough JSON shape of a request and a reply, but nothing more. There is no shared way to put a message on the wire, read one back, or check that what arrived is well-formed. So the tool cannot yet send a command to the app and get a dependable answer. Both ends should speak one small line-based protocol with bounded message sizes and time-outs. A malformed message should be refused rather than acted on, and a peer that disappears should not hang or kill either process.

Today the channel code offers only `socketPath()`. The header names `Request` and `Reply` as plain `QJsonObject` aliases. The server, which accepts connections on a background thread and serves each one on a detached thread, and the client in the tool both need to frame, validate and exchange messages. If each end did this itself, the two would drift apart. I want the framing and the checks to live once, in the `NotifyChannel` namespace, so both ends use the same rules.

I am working on raw file descriptors, not Qt socket classes. The server polls a listener and a wake descriptor and serves connections on plain threads with no event loop. The client is a short-lived blocking call. Functions that take an `int fd` fit both cases.

Each message is compact JSON followed by one newline. Compact output never contains a literal newline, so the newline can serve as the delimiter. If serialisation somehow yields nothing, `encodeLine` sends "{}" so the peer still gets a line. `request` and `reply` build the objects, adding "name" and "message" only when given.

`decodeRequest` insists on "command" and "text" being strings and "seconds" being a number. "name" may be absent, null or a string. I drop a null name so consumers can simply test whether the key is present. `decodeReply` requires a bool "ok". It accepts "message" and "path" only as strings and "lines" only as an array whose elements are all strings. Other keys are ignored on both sides.

`readLine` reads 1024-byte chunks and retries on EINTR. It stops at the first newline and drops whatever follows, which is fine because one connection carries exactly one request and one reply. It returns nothing on end of stream, on an error or once more than `maxBytes` have arrived without a newline. The size check runs before each read, so the limit is not exact: a line can overshoot it by up to one chunk. That is good enough to stop an unbounded sender. On failure, errno is left for the caller to inspect. The client clears errno first and treats EAGAIN as a time-out. `writeAll` loops over `send` with MSG_NOSIGNAL, so a vanished reader gives a false return instead of SIGPIPE. This means it only works on sockets.

`configureSocket` splits the seconds into whole seconds and microseconds with `floor` and sets both the receive and the send time-out. The time-out is also what bounds `connect` on a listener whose backlog is full. A value of zero means no time-out at all. The `setsockopt` results are ignored, so a value `setsockopt` rejects quietly leaves the previous time-outs in place. Callers pass sensible positive values, such as the server's connection time-out.

Tests should cover several things:
- An encode/decode round trip.
- Rejection of missing or wrong-typed fields, non-object JSON and garbage.
- Removal of a null "name".
- Rejection of a "lines" array holding a non-string.

Over a `socketpair`, they should also check that `readLine`:
- splits at the newline and discards the rest,
- returns nothing at end of stream without a newline,
- gives up on an oversized line,
- times out with EAGAIN after `configureSocket`.

Finally, `writeAll` to a closed peer should return false without a signal.